The metaballs effect test still talks to OpenGL directly. It clears the frame, sets up the modelview and colour, and reads back matrices, capabilities, the current colour, the matrix mode and glGetError, all through raw gl calls. The effects now draw through the project's renderer abstraction, and the neighbouring effect tests are moving off raw GL as well. This test should make the same checks through the renderer instead: the ball is yellow and lit from above, and lighting, light 0, colour material, the modelview matrix, the current colour and the matrix mode are all left as they were.

The metaballs test includes GL/gl.h and drives state by hand. It calls glClearColor and glClear, glMatrixMode(GL_MODELVIEW), glLoadIdentity, glTranslatef and glColor4f, then captures the modelview with currentMatrix(GL_MODELVIEW_MATRIX). After render(0) it checks the pixel colours and brightness. It then asserts, through glIsEnabled-style enabled() calls, that GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL are off. It reads GL_CURRENT_COLOR and GL_MATRIX_MODE back and expects glGetError to be clean. That binds the test to a fixed-function GL context, while the effect itself goes through render::Renderer. A test that reaches past the renderer checks the wrong layer and will break whenever the backend changes.

I'll follow the pattern the fire and Abstract01 tests are taking. Both pull in render/Renderer.h and scene/RendererProbes.h and bring renderer_probes::renderer and render::Capability into scope, and the fire test uses renderer_probes::clearFrame for the clear. The setup becomes renderer().matrixMode(ModelView), loadIdentity, translate and color. The baseline becomes a render::Matrix from renderer().modelView(). The pixel assertions stay exactly as they are, since they read the framebuffer and not GL state.

Several checks don't map one to one. Capability doesn't seem to cover individual lights, so "light 0 is off" probably goes through renderer_probes::lightOn(0), as Abstract01's snapshot does. The renderer exposes no direct getter for the matrix mode in this code, so I'll use renderer_probes::matrixCallsActOnModelView(). Abstract01 notes that this probe pushes and pops a matrix. So I'll place it last, after the modelview comparison, so it can't disturb what is being compared. The current colour comes from renderer().currentColor() as an Rgba with red, green and blue fields. I'll compare matrices with EXPECT_TRUE(a == b) rather than EXPECT_EQ, matching the others, probably because render::Matrix has no gtest printer. The glGetError check has no renderer equivalent and doesn't belong in a backend-neutral test, so it goes.

An alternative would be to add a separate matrixMode getter to Renderer just for tests. But the probe helpers already exist and the sibling tests rely on them, so adding API surface isn't warranted. The enabled() helper in the fixture has to accept Capability now; the fire test already calls it that way, so that is probably in place, but it's worth a look.

The test should pin down what the effect promises. The ball is visible and yellow, lit brighter on top. After rendering, lighting, light 0 and colour material are all off. The modelview equals the translated baseline, the current colour's RGB is back to 0.25, 0.5, 0.75, and matrix calls act on the modelview again.